The fuzz harness for the footage importer runs far too slowly and looks as if it leaks memory. The host's call log and suite event records grow across every input for the whole run, so libFuzzer eventually reports a leak or runs out of memory. Checking that a successful draw is fully opaque also costs a lot per input, because every pixel goes through the per-pixel accessors and is traced for coverage. Long fuzzing runs should stay at flat memory and reasonable speed, with no loss of the checks each input already gets.

Right now the shared harness header hands out one SubstituteHost that lives for the whole process. After each input it calls RequireClean, which checks the leftovers report. Nothing resets the host's fault call counts or its suite event list between inputs, so both keep growing. libFuzzer only sees memory that keeps rising and treats it as a leak. I need a step at the start of each input that clears that state: host.Faults().ResetCounts() and host.Suites().ClearEvents(). I'm putting it in a small StartInput helper next to RequireClean so each fuzz entry point can call it as soon as it has the host. LLVMFuzzerTestOneInput has to call it right after Host(). Any other fuzz targets built on this header probably need the same call, and that still needs a look.

The other cost is in DrawAndCheck. After a draw that succeeds, it walks the whole destination with lvshost::GetPixel8, GetPixel16 or GetPixelFloat, and it re-tests the format inside the inner loop. With coverage instrumentation on, every one of those comparisons is an edge that gets traced, and large frames mean millions of them per input. That code belongs to the harness, not the code under test, so its coverage feedback is just noise. I'm moving the scan into its own function, Opaque, and marking it no_sanitize("coverage"). It walks each row from w.data using w.rowbytes, casts the row to the right pixel type, and returns the first failing coordinates through out-parameters. DrawAndCheck then calls Fail once, with the same message as before. I'm keeping one Fail with coordinates, not one per bad pixel, because Fail probably aborts anyway and the first bad pixel is enough to diagnose.

The thresholds must stay as they are: alpha 255 for ARGB32, 32768 for ARGB64, and within 1e-4 of 1.0 for float, since resampled floats are not exact. Any other format still falls through to the float branch, as it did before. Rows are addressed through rowbytes, so padding and guard bytes are never read as pixels. The guard check still runs before the scan, so a write outside the rows is reported first. A zero-size world just returns true.

A related change elsewhere stops the larger read buffer from filling tens of megabytes with canary on every input. It only fills the slack past n, which is the only part that gets checked. That fits the same goal of keeping per-input cost proportional to what is actually verified.

To test this, a long run should show flat memory with no leak report from libFuzzer. A draw that leaves one transparent pixel should still fail with that pixel's coordinates. Fully opaque output in each of the three formats should pass.